When the administrator saves a named layout as "DEFAULT" (or any case variant of "default"), the name takes the shared layout's key, so the save just fails with the generic write error. The dialog should refuse that name with a clear reason, stay open with the name selected, and leave the shared layout untouched.

Today cmdOk_Click asks only np::existuje, which by design never counts the shared row. So for the administrator's "DEFAULT" it reports no conflict, and the write then collides with the shared row's key, which ignores letter case. The user gets only the generic write-failure text and no chance to fix the name. I don't want to widen existuje: it would offer "overwrite?", and overwriting the shared layout is exactly what must not happen. Catching the failed write afterwards cannot tell this case from other failures. So I add a separate check, jeKlicemSdileneho, read in the same PrikazZapisu block before existuje. When it is true I show the fixed reason through chyba and focus and select the name, sharing that step with the "don't overwrite" branch through a small lambda.

The check must match only the administrator's exact shared "default" row. The user and the name are compared case-insensitively, probably through the column collation, while accents still count. Another user's own "default", or a database without the shared row, must not be refused. Tests should pin down the message, the exclamation icon, that the dialog stays open with "DEFAULT" selected, and that the shared row is unchanged. A data-driven test should cover which user and name pairs are refused and that the rest are stored.